The test helper that plays a slow host lingers in the plug-in's callback for a fixed 200 ms, or until the test marks the close as returned. That timing proves little: the call may end before the close ever starts waiting, so the test passes without showing that the close waited. It also clashes with a close that now waits only for a bounded time. The linger should last exactly until the close is known to be waiting for the call.

Today Enter() counts the call and, when Linger() has been asked for, waits on mChanged for at most 200 ms or until mClosed is set. That ties the test to a timing guess. If the close reaches its wait late, the call has already left, and CallsAfterClose() stays 0 for the wrong reason. Now that the close waits for the call under way only until a deadline, lingering until the close returns is also wrong. A close that gives up at its bound returns, and the still-lingering call then counts as after close, so the test either fails or depends on which bound is shorter. The honest end of the linger is the moment the close is seen waiting for this call.

Only the plug-in knows that state, and it tells nobody, so I let the test pass in a predicate. Linger becomes Linger(std::function<bool()> closeWaits), stored as mCloseWaits in place of the flag. Enter() polls the predicate in 1 ms waits on mChanged, so it still wakes early if mClosed is set. If the close returns without ever waiting, the loop ends and the call counts after close, which is exactly the failure the test should catch. With no predicate set, the call does not linger. The AAX Uninitialize test has to pass the plug-in's own query for whether the close awaits a call. It should still expect no calls after close and exactly one "latency 0" from another thread.